Label3, the "time still to run" readout, shows (Pasoactual − Numpasos) × Tiemporeal during a run. When the real seconds per step are huge, that product goes past the double range. The readout then receives a non-finite value and probably shows something meaningless. Instead, the caption should keep whatever it showed before: the design caption if no frame has fit yet, or the last value that fit. This should hold in both the timed and the untimed 2D runs. Every step whose product does fit should still be shown normally.

ShowReadouts computes stepsLeft as Pasoactual − Numpasos. It casts that to double, multiplies by Tiemporeal, and passes the result straight to FormatSpanish for Caption::Label3. It never checks the result. With Tiemporeal near the top of the double range, any stepsLeft of magnitude two or more overflows to infinity, and FormatSpanish is handed a value it probably was never meant to format. The same thing could happen with NaN, for example infinity times zero, if Tiemporeal itself were infinite.

I considered clamping the product, or writing a fixed placeholder text. Clamping would show a number that is false. A placeholder is a new string the program never showed before. Skipping the update when the product is not finite is simpler and honest: the label holds its last good caption, which is the design caption before any frame fits. So I keep the product in a local and call SetCaption only when std::isfinite accepts it. Because isfinite also rejects NaN, that case is covered as well. The other readouts (ShowObserver, Label4, Tiemp0) stay as they are. ShowReadouts is probably the shared path for both drivers, but the test should confirm that rather than assume it.

The test sets realSecondsPerStep to 1e308 with one frame per step and Numpasos 10. It seeds Label3 with "0" and records the caption at every step in each driver. The timed run uses the tick helper; the untimed run uses the process-events hook. At steps 2 and 8 the product overflows, so the caption must still read "0". At step 9 it must read "-1E+308", at step 10 "0", and at step 11 in the timed run "1E+308". The untimed run checks step 1 as an overflow case that must stay "0".